Fonts created with italic, underline or strike-out requested draw text that looks the same as a plain font in the GDI emulation's text drawing. Callers that ask for these styles through CreateFont expect them to be honoured. The wanted outcome: italic text is visibly slanted without moving its top, underline adds a rule below the baseline, and strike-out adds a rule through the letters without extending below them.

The text tests drive GdiEmu_DrawText with a font selected into the DC and read back the pixels through helpers like AllInk and Pixels. CreateFont takes italic, underline and strike-out arguments, but the drawing path probably ignores them, so all three styles render the same as a plain face. I need the rasteriser to read these attributes from the selected font. Italic becomes a horizontal shear around the baseline, so the top of the ink moves sideways but not up or down. Underline and strike-out become filled rules spanning the string's advance width, placed from the font's metrics. A slanted variant of Verdana might not exist on disk, so shearing the regular outlines is more reliable than looking one up.

The test pins down five things for "Hello" at 16 pixels. Italic pixels differ from plain ones, but the top of the ink stays within one pixel. The underline pushes the bottom of the ink lower. Strike-out adds ink but leaves the bottom edge unchanged, which shows the rule sits inside the glyph height rather than under it.